The rig link only ever asks the source for its frequency, using rigctld's "f" or flrig's rig.get_vfo. The app therefore cannot tell when the radio is transmitting. We want the link to also learn the transmit state from both rigctld and flrig, when that is asked for, so other parts of the app can react to keying. Frequency polling must keep working as it does today.

Today PollProtocol::Question() is const and takes no argument. RigctldProtocol always returns "f\n", and the flrig protocol always builds a rig.get_vfo request. Feed reads every completed reply as a frequency, except that flrig reads a reply whose status is not 200 as unreadable. That works only because there is just one kind of question. The link asks one question at a time, so whatever arrives next answers the last question. I can use that ordering: the protocol remembers what it was just asked and reads the next answer as that kind. I could instead sniff the reply to guess its kind, but a bare "0" or "1" looks like a malformed frequency, so sniffing would be fragile.

So Question gains a Query (kFrequency or kTransmit) and stops being const, because asking changes the reader's state. For rigctld I tell the line reader to expect a transmit line before returning "t\n". Whether that reader handles this still needs a look. Flrig stores the query and sends rig.get_ptt instead. Every caller and test that calls Question() has to pass a query. Tests should pin down that with transmit wanted each round asks ptt first and then the frequency, that NextDue stays one round per poll, and that answers of 0/1, non-integers and faults are read correctly.